Several files each carry their own ad-hoc ASCII case-folding: a local loop with std::tolower or std::toupper, or a private equalsNoCase, lowered or upper helper. This includes the executable-suffix check in findBareName. We want case handling to come from one shared, consistent place, so behaviour cannot drift between copies and the locale-dependent std::tolower calls go away.

Right now findBareName copies the part of the name from the last dot onward into a mutable suffix. It lowercases that copy in place, one character at a time, using std::tolower with the usual unsigned char cast. It then compares the result against ".exe", ".com" and ".bat". The same pattern is written out again in the expression evaluator, the INI document, the mail support code and the file chooser, sometimes as equalsNoCase, lowered or upper helpers. I am moving all of them onto the shared store/base/ascii_case.h helpers. That means a single std::string overload of asciiLower here, and the suffix can become const.

The dot guards stay unchanged: there must be a dot, and it must not be at position 0. A name with an upper-case suffix such as "TOOL.EXE" should still fall through to a lookup of "TOOL". std::tolower follows the current C locale, while asciiLower is probably pure ASCII. For these suffixes the difference should not matter, but it is still worth a quick look. A test should cover mixed-case suffixes, an unknown suffix, and a leading-dot name.